Each control type turns a stored value into on-screen text in its own way. Some scale it, some truncate it, some add a base. Going back from a number the control reports to a stored value follows no single rule. We need one consistent, per-type answer for both directions, so values round-trip correctly. NaN, infinite and out-of-range inputs must never yield garbage.

Today CCtlDef only offers FormatValue and Precision. The conversions are scattered: CIndexCtlDef has IndexText, CEditCtlDef has a static ValueText, and the slider keeps a file-local TruncToInt in an anonymous namespace. Nothing lets a caller ask any control, through the base class, "what text do you show for this stored value" or "what stored value does this reported number mean". So I am adding two virtuals to the base, ShownText and StoredValue. I am also adding a non-virtual ReportText for the panel's Precision-trimmed form. Overrides can reuse the helpers that already exist rather than duplicating them.

The base default shows ReportText and reports nothing (false). That covers the poplist and the index's StoredValue. TruncToInt and a Finite helper move into the base as protected statics. TruncToInt gains a NaN check, since std::clamp passes NaN through. Numeric scales both ways. Slider and note truncate, and a note is masked to a byte. Tests should pin down NaN, infinity, -1e30 and the byte wrap.